The calculation pass that counts a job's files walks the source tree one folder at a time, so a wide, deep tree is slow to count. Listings should be read ahead in parallel and used only when the folder is unchanged. The counted results and their order must stay as they are.

Helper threads can list folders ahead of the walk. Before the walk takes one of their listings, it has to check that the folder still reads as it did when the helper listed it. CKeptListings already has that check: Find compares attributes, last-write time and creation time, using a private StampOf. I pull the comparison out into a public static SameStamp and make StampOf public, so the walk uses one shared rule for "unchanged" instead of a second copy that could drift. StampOf has to leave the caller's last error alone, because EndListing still reads GetLastError for the ERROR_NO_MORE_FILES check. When CKeptListings is already keeping the folder, it has read a stamp just before listing. CurrentStamp returns that stamp, or null when no folder is being kept, so the walk avoids a second read.

The walk also needs a pListingsAhead field on the job, set only for the calc pass. If the stamp can't be read or doesn't match, the walk drops the read-ahead listing and lists the folder itself. A test should check that a wide, deep tree produces the same count events, in the same order, as a plain walk of the host's listings.